The idle-state checks on the main window's controls are written out twice: once as a helper in one test file and again inline in the session tests. The two copies can drift apart. There should be a single shared definition of what an idle window looks like, usable from every test that needs it.

Right now this test file has a file-local ExpectIdleControls. It checks that SerialComm1 is inactive, that Start is enabled and Stop and CircularProgress are disabled, and that ResetAxisButton, ClearGraphButton, NormalRadioButton, TrendCheckBox, GroupBox1 and GroupBox2 are all enabled. The session tests' ExpectIdle repeats those same checks inline and adds ZoomRadioButton, LogCheckBox, TrendMode and maPan on top. Since the common part is duplicated, a new idle-time control would have to be added in both places.

I'll move the helper into the shared header next to MainWindowTest as an inline function in kurvex::test, with exactly the same checks, and delete the local copy here. ExpectIdle then calls it and keeps only its session-specific extras. I won't fold ZoomRadioButton or LogCheckBox into the shared helper, because this file's checks leave them out. This is probably because they aren't expected to be enabled in every view mode. The tests themselves only move code around. The existing callers here should compile against the shared version and pass unchanged.